The plugin's settings live in one global options structure that any file can assign to. Settings get changed from scattered places, and nothing in the code separates reading a setting from changing one. I want ordinary code to only read the options, with every change going through one deliberate writable entry point, so that changes are easy to find. The test suites (scroller, window, settings reading, and the shared fixtures) set options directly all over the place. They need to keep working and keep checking the same behaviour once plain options can no longer be assigned.

Right now the scroller tests set up their state by assigning straight into the global `options`. SetUp sets `options.width` and `options.scrolling`, and individual tests flip `scrollEndToEnd`, `scrollSpeed`, `edgeRest` and `scrolling` before calling `wakeScroller()`. As the fixture comment says, that call hands the scroll thread's copy of the options over. The window tests, the settings-reading tests and the shared `StateTest`/`RunningPlugin` fixtures do the same with `inSlit`, `idleState` and the rest.

I want `options` to become a read-only view for the code at large, with writes going through one accessor, `optionValues()`, which returns a mutable reference to the same storage. Once that happens, every assignment to `options.something` in these files stops compiling. So this edit is mostly mechanical, but it has to reach every write site. That includes chained assignments like `optionValues().xPos = optionValues().yPos = -999`, the `copyText(options.fontFace, ...)` calls that write into the char arrays, and the fixture's `put()`, which assigns a whole saved struct back with `::options = options`. That last one becomes `optionValues() = options`, and it drops the `::` qualification because the name no longer collides with the member.

Reads stay as they are. `WhileDockedPositionChangesAreNotRecordedButSizesAre` still reads `options.xPos`, `options.width` and `options.height`, and still checks `options.height` after the docked resize. Leaving those alone is intentional. It keeps the tests honest about the read side, because production code and assertions see the same read-only view. The accessor only appears where a test sets something up or resets it afterwards. I considered routing reads through the accessor too, for uniformity, but that would hide whether the read-only view really reflects what was written.

One ordering detail matters in the scroller file. The scroll thread works from its own copy, so writing through the accessor is not enough on its own. Each test must still call `wakeScroller()` after its writes and before `scrollTick`. The existing tests already do this after each change, including inside the loops in `SpeedAndRestTickByTick` and `TickDoesNotMoveACaptionThatFitsExactly`, and I'll keep that order exactly. I have not checked whether `wakeScroller` reads through the accessor or the view. Since both refer to the same object, either should work, but it still needs a look.

Beyond the test files, the declaration of `options` and the new accessor have to change in the options header and source. Any production code that currently writes settings, such as the settings reader, the position and size recording in the window procedure, and the menu handlers, has to switch to the accessor. I'll grep for `options.` on the left of assignments and for `copyText(options.` to find them all. The settings-store tests are changing alongside this for boolean parsing. `Off` should read false, an unrecognised word like `maybe` should fall back to the default, and `b1`/`b2` now read true. That is separate from the write-access work, but it lands with it.

The tests should pin down that nothing about behaviour moves. The same scroll positions, edge pauses, hit-test results, docked-size recording and defaults-without-a-file expectations must hold with the writes rerouted. The real guard for the new rule is the compiler. With `options` read-only, any leftover direct write fails to build, so a clean build of the test project tells me the conversion is complete.